The merged search list shows the same gazetteer place more than once. A point of interest matching the text appears both in its own group and among the suggestions, and gas stations and airports get extra suggestion tags because of it. A place the user has already picked or saved also comes back a second time from the gazetteer. The list should show each place once. Points of interest belong in their own group, street addresses in the address group, and towns, neighbourhoods, regions and countries among the suggestions. The gazetteer's copy of a stored place should be left out, including on later pages read through More.

Right now the Suggestions group mixes areas with points of interest. A search for "caf" there returns five places: the CAF category suggestion followed by cafés. That is also why a point of interest found through that group carries InternalTags::Suggestion and InternalTags::SuggestionAirport, and why a gas station is tagged SuggestionGas. The tag test has to strip those tags before it compares. The old merged-search test only counts results per group, so it never noticed one place answering in several groups at once. The gazetteer results are also never checked against the user's own places, so a recently picked diner or town shows up twice.

The first fix is to decide which single group each gazetteer kind answers in. Locality, neighbourhood, region and country go to the suggestions. Points of interest, airports included, go to the points-of-interest group. Street addresses go to the address group. The address source probably needs a streets-only mode so that towns no longer also appear there. With that split, the suggestion tags on ordinary points of interest go away. The category suggestion and the town suggestions, with their distance data, remain in the Suggestions group.

The second fix is to treat a gazetteer place as one of the user's stored places when its folded name matches and it lies within 50 metres. I can't require the same coordinates, because a favourite saved a few metres off should still count. I can't match on name alone either, because a same-named diner a kilometre away is a different place. Places without valid coordinates never match. I load only a bounded number of stored places that match the text. A visible list is shorter than that probe, so the cap should not lose anything that matters.

Paging is the hard part. Filtering each page on its own would make pages drift: whatever is dropped from one page would leave a gap, or pull later items forward into places already returned. Instead, I read the source from offset zero up to offset plus limit plus the number of stored places that match the text, drop the twins, and slice the requested window out of what is left. hasMore stays true if the source had more or if the kept list overruns the window. When nothing is stored, the source is called directly, so the common case costs nothing. This filter has to apply to the All list behind More and to RemotePlaces as well as to the individual groups.

The tests need reshaping to match. The "Café" row splits into two: the points-of-interest group returns the two cafés, and the suggestions group returns only the town "Cafe". The gas station row expects Automotive alone. The tag test reads from the points-of-interest group with no stripping. The suggestions test checks the category with "caf" and a town's distance with "kitch".

I'm replacing the per-group count test with a data-driven one. It searches the merged list and records every group in which a named place appears, and the list of groups must be exactly the one expected group. The stored-twin test covers a picked point of interest, a favourite about 40 metres away, a same-named place a kilometre away (which must still come back once), a picked town, and the All and RemotePlaces groups. Each case is checked in one full read and again page by page through findMorePlaces with a limit of one, so that the rejoined pages obey the same rule. Counting with std::count_if needs the algorithm header.